A unique building, such as a bandstand, built from the town hall's list comes out as a ruin waiting to be restored, and so does one that gets a unique upgrade or whose build is cancelled. The player pays the build cost, then is asked for a Restore and pays again. Until then the building does not work or count toward the level's goal. Only the unique buildings the level itself places at the start should stand as ruins. Everything else should keep whatever damage state the place already had. The town hall operation tests need to follow this rule.

Right now GBuildingNode::setType marks any Uniq type as DamageRestore whenever it is set, with a non-forced setDamageState call. That means every path that sets the type makes a ruin: the level's start, a build from the list, a unique upgrade and the put-back after a cancel. That is the cause of the double payment. The Restore state belongs to one place only, which is the level scene handing out the types it loads. I am moving the marking there. GGameLevelScene::setLevelConfiguration forces DamageRestore on Uniq types after setType. The call has to be forced because reachability is only known once the walk grid exists, and a non-forced call on an unreachable place apparently leaves its state alone. The old node test shows that. setType itself then just keeps the damage state the place has.

I could have added a flag to setType to say "level start". I decided against it: setType already takes two bools, and the scene is the only caller that knows it is placing a ruin. It is clearer to keep the marking at that caller.

In this test file several fixtures relied on setType alone to produce a restorable castle: the table in EachCommandNamesTheFirstRuleItBreaks, the restore case in EveryStartOnABusyPlaceIsRefused, and ARestoreNeedsItsCostAndWorkersLikeTheOtherStarts, which asserts DamageRestore right after. Each of them now has to force DamageRestore itself after setting Castle1, the same way the level does. TheListHoldsWhatThePageOfThePlaceShows already marks its ruin through the as() helper. I am adding a case there for a whole Castle1 with no damage, and it should list no commands. That pins down that a sound unique building offers no restore. The helper probably applies a damage state only when one is passed, but I need to check that.

Other tests change along with this. The node test now checks that a Uniq type keeps the place's state, DamageNone or DamageRestore. A task test checks that a build, an upgrade and their cancels all leave DamageNone. A level 3 fixture run checks that a bandstand built from the list is paid for once and counts toward the goal. Any other callers that expected setType to create the ruin still need a look.